The car-model edit dialog reaches its fields and row captions by bare numbers: txtUpdate[3], titleCell(i + 2, ...), a local kRemark of 5. The meaning of each slot is written only in a header comment, which can drift from the code. Give the field and caption slots readable names that both the header and the implementation share, so the layout code says which field it means. The dialog should look and behave exactly as it does now.

Today txtUpdate has six slots. Slot 0 is the id and slot 1 the class name, both read only. Slot 2 is the model name, 3 the base fee, 4 the order and 5 the remark, a QPlainTextEdit while the rest are line edits. LblTitle has eight captions, and two of them, status and wash cycle, have no box. The layout code covers that gap with arithmetic: rows 2 through kRemark go to grid row i + 2, and the row stretch sits at kRemark + 2. A comment on the class and a constant in the source file both describe the same numbering, and nothing ties them together. I'll put two small nested enums in the class, one for the boxes and one for the captions. I'll use nested structs with unscoped int enums rather than enum class, so array indexing and loop counters keep working without casts. The other edit dialogs are getting the same treatment, so this one will match them.

The loop then works out each caption row as Title::Model + i - Box::Model, and the stretch goes on Title::Remark. These must give the same grid rows as before: model on row 4, remark on row 7. The required mark must stay on the class and model rows only, and the stretch must still be on row 7. The BtnFunc comment goes, since it repeats what the button captions already say. A test should check that every box and caption lands in the same grid cell as before and that slot 5 is still the multi-line editor.